Folder creation reports its failures through a process-wide prompt that has to be installed globally. Tests then swap that global around with scope guards, and two callers can never send their messages to different places. Anyone who creates folders, such as project setup, should hand over where errors are shown. The shared installed prompt should go away, and the plain stderr prompt should stay available for callers that want it.

Today CreateOneFolder creates the directory. If that fails and no one else has made it meanwhile, it calls the static CPrompt::Error with the system message, a newline and the folder. That static goes through CPrompt::Current(), which returns whatever was installed with CPrompt::Install, or else a file-level stderr prompt. The global is the problem: a test has to wrap calls in a scope guard to catch messages, and concurrent or nested users would clash. Since the static wrappers and Install are being dropped in favour of a single CPrompt::Plain() instance, every reporting path needs a prompt reference passed in explicitly. I could read the prompt from a context object, which is what some other functions now take. But folder creation only needs the prompt, so a plain CPrompt& parameter is narrower.

CreateFolderPath gets the parameter and passes it to each CreateOneFolder call, both for the intermediate segments and for the final path after trailing slashes are trimmed. The early return of 1 for paths shorter than 4 characters stays as it is. The header declaration changes along with it, and so do its callers, such as CProjectArchive::CreateProjectFolders, which now takes a prompt as well. A test should pass a recording prompt, point it at a path that cannot be created, and check that exactly one error arrives there carrying the folder text and that 0 is returned.